When a typed value or list is refused, the warning only goes to standard output. It does not appear in the terminal pane of the window where it was typed, so the user working in that window never sees why nothing happened. Refusals should be said in that window's pane too. An over-long list's warning should also name the field it came from and say that the list is refused and nothing changed.

Today the typed pick commands and the panels print refusals with lum_Printf alone. The "ref" and "ver" lists go through listAfter, which calls lumReadTypedList("Input", text, count). An over-long list then prints only "2000000001 numbers typed, at most 1048576 are read", with no label and no word on the outcome. The readers get no handle on the window, so they cannot write to its terminal. I'll give lumReadTypedList and lumReadTypedReal the viewer's terminal and route every refusal through one helper that prints on stdout and in the pane. Patching each caller to write twice would be easier to get wrong.

The over-long message gains the field label and reads "Input: … are read: the list is refused, nothing changed". These test expectations change with it, and so do the local-modification ones, which carry their own labels. The tests should keep checking that no highlight and no report happen, and that a vertex list is refused the same way.